The public header has a bare "Measurement retrieval" banner over the getters, and it says nothing about how they behave. Callers cannot tell from the header that names are case-sensitive, what the result-set index refers to, or that dB averages are taken in the linear domain. They also cannot tell what return code and message to expect when an index is negative or out of range, when a complex result has no imaginary set, or when an output pointer is null. The header should document this contract so integrators and tests can rely on it.

Today the retrieval section of the header is only a banner comment. The store has been reworked into hashed name maps with contiguous per-name result sets. Its header now says that only the order of a name's result sets is observable, and that filing never adds an empty set. The public API should state what callers can count on. The general rules are that lookup is case-sensitive by measurement name, the result-set index counts from 0 (normally the packet index of the last analysis), and averages of dB values are computed linearly.

Most of the text belongs to the cases where a call cannot be served as asked. The header should record these as implementation choices rather than leave them implied. A negative indexResult on a real or integer measurement returns 11 with the same "No element ..." message as an index past the end, while a text measurement reports its count whatever the index. A complex getter whose index has a real set but no imaginary set returns 11 with the "No imag portion" message and never copies more imaginary parts than exist. Null required outputs return 12 with the exact "Incorrect parameter" messages. For GetIntMeasurement that check comes after the name and index checks, and for GetDoubleMeasurements after the name check. Outputs that are not null are still zeroed first. A failed vector getter leaves *dataSize at 0.

Since this is a comment only, the implementation still needs a look to confirm it matches each message string and the check order. The tests should pin down each documented case. The new store-contents helpers can file real and complex sets directly, which makes the short-imaginary-list case easy to build, and LastMessage lets a test assert the message text.